When a text block's right edge is not a number, bullet reflow still sets the block again and places every run at a NaN x position, which no content stream can hold. Such a block should be left exactly as it was.

In `reflow_bullet_blocks` the width is `block.x_max - block.x_min`, and the only width guard skips a block when `8.0f * block.font_size > width`. If either edge is NaN the width is NaN, that comparison is false, and the block falls through to `lay_out` with a NaN width, so every run ends up at a NaN x. The simplest fix is to write the guard so that only a width that truly fits passes: `!(8.0f * block.font_size <= width)` is true for NaN. I also reject a non-finite width with `std::isfinite`, because an infinite edge would slip past the comparison in the same way. A comment explains why the negated form is deliberate.

In the test table for `WidthAndSquareDecideWhetherABlockIsSetAgain` I add a case whose right edge is `std::nanf("")`. It expects the same two flags as the case with a character no font maps, meaning the block is probably left untouched. That needs `<cmath>` in the test.